A downloaded file always ends up with whatever mode the process umask leaves from 0666, and callers cannot choose it. Some need an executable result, others a private one. Callers should be able to state the final permissions, with a sensible rw-r--r-- default.

Today `download` creates its own hidden `.name.NNNNNN.part` file beside `dest` with `open(..., O_EXCL | O_NOFOLLOW, 0666)`. It retries on `EEXIST` up to a bound, writes each body chunk with an EINTR loop, and on an ok reply closes the file and renames it over `dest`. A local `Cleanup` guard unlinks the temporary file otherwise. The mode is hard-wired to 0666 filtered by umask. Passing a different mode to `open` alone would not help, because umask still strips bits, so the mode has to be applied explicitly.

Rather than grow this ad-hoc temp-file code further, I move the write-beside, commit-by-rename logic into a `files::PendingFile` that takes the permissions. `download` then only forwards chunks and calls `commit()` on an ok reply. This drops the `<random>` include and adds `files/files.hpp`. The new parameter is defaulted, so existing callers keep compiling. Tests should pin the exact resulting mode for both the default and a custom value such as owner_exec. They should also check that a failed or non-ok reply still leaves `dest` untouched with no `.part` file remaining, which probably depends on the `PendingFile` destructor.